The replace-whole-file helpers (write beside under a ".new" name, flush, rename over) live privately in the kept-list code, with the suffix as a kept-list constant. A new per-folder digest record must be replaced the same crash-proof way. So the write-and-rename should be usable from any file.

Today the kept-list source has file-local WriteBeside and RenameBeside. The first writes bytes to path plus kKeptFileNewSuffix with a flush, and deletes that file on failure. The second calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The suffix ".new" is declared in this header next to the kept-list file names. The header comment describes the scheme in terms of that suffix. The run is gaining a digest record that is replaced whole, so I want the same guarantee there without copying the helpers or reaching into kept-list names.

I'll move WriteBeside, RenameBeside and the suffix, renamed kBesideSuffix, next to WriteWholeFile in the general file-I/O module. I'll drop kKeptFileNewSuffix from this header and point the comment at WriteBeside. The kept-list cleanup paths in WriteKeptList, DeleteKeptList and WriteAcceptedSequence switch to kBesideSuffix. Their behavior is unchanged because the suffix is still ".new", so leftovers from earlier runs are still found. Other uses of the old constant probably need a look. Existing kept-list tests should pass as they are.